When a world's scene file cannot be written, for example because a plain file sits where the "worlds" folder should be, the world export must fail with an I/O error. The models that world queued must still stay queued, so the run exports them anyway.

export_world_asset reads the world, queues the models its placements reference, and then writes the scene under root_/"worlds". The existing tests cover unreadable worlds, which write nothing and queue nothing. No test covers a write failure that happens after the models are queued. I still need to check whether the current code surfaces that failure as ExportError::Io and whether it unqueues anything on the error path. The models are valid assets in their own right, and dropping them because the scene failed would quietly lose output.

The test should create root_, put a regular file named "worlds" inside it, and export e1_world. It should then assert three things: the export fails, the error is ExportError::Io, and queued(run) is exactly the crate and vase ids. Using a file in place of the folder keeps the failure deterministic without depending on permissions. The test needs <fstream> to write that file.